While the program connects to the database there is no visible "connecting" notice. The user gets no feedback and may think the app has frozen. The app should show a connecting notice during that wait, and tests should still run without any window appearing.

Right now main builds the platform services (boxes, modal, clock, clipboard, processes, mail, siblings) and passes them as the first group of the AppContext, together with the location, registry and environment. None of those services can show a "connecting" notice, so the connection code has nothing to call. I add the notice as one more service in that same group, the way the other UI collaborators are injected, so that Programa and the code below it never create a window directly. In production I create a real JanelaAvisoConexao from platform/TfrmConectando.h and pass it in as the eighth member.

Every place that builds an AppContext has to supply the new member. That includes the test fixture, where a bench::AvisoMudo silent stub plays the same role that ModalAceita and AreaMuda already play. The object is declared before the context, so it outlives it.

A test should check that a slow connection, such as ConexaoComAtraso, drives the notice through the stub without opening any window. It should also check that the notice is dismissed on both success and failure. How the show and hide calls are wired still needs a look.